A client that opens the simulated module's port without configuring the terminal gets cooked-mode behaviour: echo, line buffering and CR/LF translation. Real hardware appears as a raw line. The simulator should present a raw terminal to every opener, across reopenings, whether or not the client sets anything up.

Today the lifecycle test reopens the link three times, and each time it goes through RawTerminal, which probably puts the descriptor into raw mode itself. So nothing checks what a plain opener sees. On a pty, the slave's line discipline probably reverts to defaults when the last user closes it, or is never made raw by the simulator in the first place. A naive client would then have what it reads echoed back to the module, ICRNL would turn the CRs it reads into LF, and OPOST would add CRs. That would corrupt both the prompt text and binary frames. The fix belongs on the simulator side, probably by making the terminal raw again each time a user goes away, rather than relying on every client to do it.

In the test, on every round before RawTerminal opens, I open sim.linkPath() directly with O_RDWR | O_NOCTTY and read the settings with tcgetattr. I then assert that ECHO and ICANON are clear, that ICRNL, INLCR and IGNCR are clear, and that OPOST is off. The check has to hold on rounds after the first too, because that covers the state after a previous user closes. The frames test also gains a case where an ESC arrives in the middle of a half-sent line.